Reading large ISO 8211 files through the subfield interface is slower than it should be, and most of the cost is repeated bookkeeping rather than parsing. Every field's description is looked up by tag more than once per record. Every value's bytes are copied into a string of its own. Labels are assembled into a temporary string before being copied to the caller, and each call searches the open-file list for its stream. Reading should do this work once per record, or not at all, and return exactly the same values, labels, formats and failures as it does today.

Today a data record's descriptions are found several times. directory_in_ddr_order walks the directory, calling Iso_Find_Description for each tag and advancing a cursor through the DDR, then throws the results away. cut_fields calls Iso_Find_Description again for every entry. enter_next_field does it a third time when the caller steps into a field. At levels 1 and 2 the ordered walk has already produced the right description, so the later unordered lookups are wasted work. They are also the lookups that ignore where a repeated tag sits in the DDR order.

My plan is to keep the walk's result. I'll rename the check to describe_directory and have it store each description on its IsoDirectoryEntry. cut_fields copies that pointer onto the IsoDataField, and enter_next_field reads it from there. That means a description pointer on both structs. At level 3 the old check returned true without looking anything up. Now it will look up each tag starting from 0, and the ordering and "0001" first-tag checks will apply only when the level isn't 3. One consequence is that a level 3 record with an unknown tag fails in read_leader_and_directory instead of in cut_fields. Either way the record is not read, but the failure point moves, so callers' status paths need a look.

The second cost is value storage. Each IsoValue owns its bytes, so every record allocates one string per subfield even though the spare-field scheme tries to reuse buffers. Instead, the cursor's take_fixed, take_delimited and take_counted_binary will hand back string_views into the field data. Each value's bytes then go into a single per-file store, value_store, which Iso_Cut_Field now takes. Bit fields either add the aligned bytes directly or reserve zeroed space and set bits into it. retire_fields must clear the store along with record_fields, because the values refer into it. ISO_Read_Subfield reads bytes through value_store.bytes(v). It still cuts character values at the first zero byte, and the only difference is that an absent value now comes back as an empty view instead of an unset optional.

Two smaller things go too. label_text builds a std::string only to copy it. copy_label will write the "!"-joined labels straight into the caller's buffer. It fails when the text plus the terminator doesn't fit, the same bound copy_out probably enforces, and a group whose label has no text contributes nothing. Iso_Find_File will remember the last file it found. Iso_Unregister_File has to clear that pointer, or it dangles once the file is erased.

Tests should check that records read identically at levels 1, 2 and 3, including repeated tags at the lower levels. An unknown tag must still fail the record. Values must not bleed between records after the store is cleared, whether the next record follows an "R" leader or not. Unaligned bit values need correct bytes. A label exactly filling label_size must be rejected, and one with a byte to spare accepted. Closing a file and opening another whose stream reuses the same address must not return the stale state.